Reading a UEI byte array can loop for ever if a device keeps answering with chunks that say "more follows". Sequence numbers are only 7 bits wide, so a reply that runs past its last possible packet is broken, and the read should stop with an overrun error. It should not wrap around. The 32-bit list calls also size a heap buffer straight from the caller's count. getModeList with a huge capacity should just read what arrives. setModeList with more elements than any byte array can hold should be refused with a parameter error before anything is allocated.

Today getUEIBytes loops over reply chunks. After each one it checks the result and asks getUEIBytesContinue whether more follow. If more follow, it sets expectedSequence to lastSequence + 1, cast to uint8_t. Nothing caps the number of rounds. A device, or a faulty emulator, that keeps sending "more" chunks with sequence numbers that wrap around therefore keeps the read going without end. The 7-bit sequence puts a hard ceiling of 128 packets on one array. I'll name that ceiling as MAX_ARRAY_PACKETS and derive MAX_ARRAY_BYTES from UEI_BYTES_PER_PACKET. Inside the loop, if the chunk just taken has sequence 127 (read through getUEIBytesSequence) and still says more follow, I return oErrOverrun. Counting iterations separately is the other option, but the sequence number already carries the position and is already checked against expectedSequence, so tying the cut-off to it is the simplest.

getUEI32List builds a std::vector of capacity * 4 bytes. A caller passing UINT64_MAX / 4 gets past the overflow guard and then asks for an impossible allocation. The buffer the caller passes already holds capacity uint32_t values, which is exactly capacity * 4 bytes. So I'll let getUEIBytes write into it directly and convert each element in place afterwards. The conversion copies four bytes into a local array with memcpy before assembling the little-endian value and storing it back at buffer[i]. Element i's bytes sit at the same address as buffer[i], so copying them first means the write never reads bytes it has already overwritten. Going through memcpy also keeps the byte access clean. The parameter checks fold into one line and keep the same conditions.

setUEI32List still needs its own byte vector because it has to lay out values in wire order. There I'll tighten the guard from UINT64_MAX / 4 to MAX_ARRAY_BYTES / 4: no byte array can carry more, so a longer list is refused with oErrParam before the allocation. The header comment on getUEIBytes should mention the new oErrOverrun outcome next to oErrMemory.

Tests should pin down several things. getModeList with capacity UINT64_MAX / 4 succeeds and reports the three modes that actually arrive. setModeList with UINT64_MAX / 4 gives oErrParam. Just past the packet limit, 769 elements, is also refused. The test comment states that 768 elements fill 128 packets, which holds only if UEI_BYTES_PER_PACKET is 24, so that probably needs a look. A second test has the emulator answer command 37 with 130 empty "more follow" chunks. getName on a port should then return oErrOverrun with nothing received.